When an update download's connection drops early, the reply can still report no error. The partial file is then treated as a finished download. A transfer that ends short of the length the server announced should count as failed, and the target should be dropped like any other failed download.

In KLX_Update_HttpReq_DownloadFinished I write the last bytes from m_Reply->readAll(), flush the file, close it, and decide success only from m_Reply->error() and whether the write went through. A connection that closes before the body is complete sometimes still ends with NoError. In that case the truncated file passes as good and is kept as the download result. The reply carries the announced Content-Length, and m_File->size() gives what actually landed on disk, so comparing the two settles it. I read the size before close().

If the server sent no Content-Length, the header QVariant is invalid. I can't judge completeness then, so I treat the file as whole rather than failing every download of that kind. A short transfer then joins the existing failure path: the log line, m_Failed, and DropTarget(true). A test should pin down three cases: a NoError reply shorter than its Content-Length counts as failed, an exact match succeeds, and a missing header still succeeds.